The server refuses to boot with option values it can run with. Zero wire buffers, zero logins and 100000 logins are all rejected today. A text value such as "many" is read as 0, so the boot fails with a message about 0, a value the user never set. The limits should match what the server can actually hold: reject only values that would overflow a size or exhaust the machine, and name the allowed range in the message. A text that is not a whole number should fall back to the option's default, and the log should say so.

Today `ServerOptions` reads every present srvRoot property as an integer, whatever type it is stored as. `findProblem` then names the first option outside its range, and `createWorld` logs that line and returns no world. The existing cases show where the ranges sit. `srvMaxWireBufs = 0`, `srvMaxLogins = 100000` and `srvMaxLogins = 0` all fail the boot, and the reboot test depends on that last one. These ranges are tighter than the server needs. Zero wire buffers and zero logins are legitimate setups, and a login count in the hundreds of thousands is only memory. A boot should be refused only when a table size would wrap or the allocation would swamp the machine.

The text case is worse. "many" stored in `srvNumBuffers` converts to 0, so the user sees "srvNumBuffers = 0 is out of range". That is misleading, and it blocks a boot that the default would have served fine. I want a text that does not parse as a whole number to take the option's fallback: 8192 for buffers, 1024 for wire buffers. It should also leave a line saying what happened, for example "Server option srvNumBuffers = 'many' is not a whole number; 8192 is used". Refusing the boot would also be defensible, but the header already promises that absent options take their fallback. Treating unreadable text the same way keeps the rule simple. A text such as "256.0" still names a whole number and should be read as 256.

`fromState` cannot log, so I am collecting those lines in a `notes` array on `ServerOptions`. `createWorld` writes them before it calls `findProblem`. The fallback notice then appears even when some other option goes on to fail the boot.

For the new bounds, `srvMaxWireBufs` runs from 0 to 4194304, `srvNumBuffers` from 1 to 8947848, and `srvMaxLogins` from 0 to 268435456. Each upper limit is meant to keep the table's byte size from overflowing, or the table from filling more memory than a machine has. The buffer table needs at least one entry. The refusal message should spell out the range, as in "srvMaxWireBufs = 4194305 is out of range (0 to 4194304)", so a user knows what to enter. The header comment on `findProblem` should also change: it now names tables that are filled whole and the risk of exhausting the machine, not only wrapping and crashing.

Other tests rely on the old limits. The reboot test has to switch its failing value from 0 logins to -1. The render-file safety case that writes `srvMaxWireBufs` 0 into a state also needs -1, because 0 now boots.

The refusal test should cover both ends of each range that matters: -1 and one past the top for wire buffers and logins, and 0 and one past the top for buffers. A second test should pin down that the values inside the ranges really run. That means 2000 logins, 0 logins, a 128 KB real-time pool, "256.0" read as 256, and the two fallback texts, each checked against its log line. Booting is not enough. Each case should also create a sine synth and render a few blocks with a peak above silence, so a reduced configuration that boots but cannot play still fails.